When the device refuses an operation, the error body is copied into the message an operator sees. Control bytes, bare newlines and other unprintable bytes go straight into status labels and logs. For GetFrame, a refusal whose text is empty or unprintable produces an empty message that does not even say which operation failed. Refusal messages should never contain control characters, and a message with nothing readable should still name the operation. The fuzz harness has to expect these new texts and fail on any control character that reaches an operator.

Today the harness builds the expected refusal text in two ways. Start, RequestValidation and GetCurrentAuthGroup expect the operation name followed by every byte of the body, through `AllBytes`. GetFinalImage, GetRawImages, GetFinalSegmentInfos, GetCalibrationFile and UploadFirmware expect the name followed by the first zero-terminated text, through `FirstText`. GetFrame expects the first text alone with no name. `ExpectResult` compares code and message for exact equality, so the harness currently requires the device code to pass fuzzed bytes through to the operator untouched, control characters included.

The device side is moving to a shared formatter: the `DeviceText.h` helpers, `DeviceReasonMessage` and `ShowableDeviceText`. The local-error path in `ResultOf` also changes, so the harness has to describe the same rules or every error case will mismatch. I don't want to copy the sanitising logic into the fuzzer. A second copy would drift, and an exact-match check against it would only test the copy. Instead I call `quorvel::DeviceReasonMessage(name, data, size)` for the expected text and add an independent property check in `ExpectResult`: every character of `result.message` must be at least 0x20 and not 0x7f. The property check catches a bug in the shared helper that the exact comparison would miss, because both sides would carry it.

To keep the call sites short, `AllBytes` becomes `Refusal(name, body, firstTextOnly)`. It passes either the whole body size or `FirstText(body).size()`, starting at `body.data()`. This relies on the first text starting at offset zero and being zero-terminated, which is what "first zero-terminated text" means here. I'll confirm with `BodyReader::ReadString` that no length prefix or offset is involved. If one is, the prefix I hand to the formatter would be the wrong bytes.

GetFrame needs its own rule. It keeps showing the device's text without a name, but now passes it through `ShowableDeviceText`. If nothing showable is left, it falls back to the named refusal built from the first text. So an empty body, a body starting with a zero byte, or a text made only of control characters should all yield a message naming `quorvel::Device::GetFrame` rather than an empty string. I need to check that the device code makes the same choice, showable text or else named reason. If it doesn't, this expectation will flag it.

The cast to unsigned char matters in the new check. With signed char, bytes from 0x80 upward would compare below 0x20 and be rejected, even though they may be legitimate UTF-8 continuation bytes. I intend to allow those and reject only the C0 controls and DEL. Whether `DeviceReasonMessage` also handles invalid UTF-8 is its own concern. The property I assert is only about control characters. The check runs on every result, so success messages ("-") and decode-failure texts pass through it too, and they must be free of controls.

The fuzz run should pin down a few things. Every operation's refusal gets exactly the formatter's output for the right byte range: whole body for Start, RequestValidation and GetCurrentAuthGroup, first text for the rest. No control character ever reaches a message. GetFrame never reports an empty refusal. The existing side-effect checks stay as they are: calibration, challenge and group remain unchanged on error.